The program's settings code, such as the message-of-the-day server URL and key, reads the host process environment directly instead of the simulated Windows machine's environment. Tests therefore have to change real process variables. Settings should come from the machine through GetEnvironmentVariableW, with Windows behaviour: sizes counted in characters, names that are not set, and values that are set but empty. A new machine should also start with the process's variables, so existing setups keep working. Where a name clashes, such as WINDIR, the machine's own value should win.

Today this test file only covers ExpandEnvironmentStringsW: sizes counted with the terminator, and names that are not set. The settings reader calls std::getenv, so it never sees the simulated machine's environment. Its tests use setenv and unsetenv on the real process. I want that reader to go through GetEnvironmentVariableW, and this file has to pin down the contract that caller depends on.

The caller's loop relies on exact return values. A null or short buffer returns the size needed, terminator included, and writes nothing. For WINDIR, "C:\Windows" is 10 characters, so a size of 10 returns 11 and a size of 11 returns 10. A zero return is ambiguous, so the last error has to separate the cases. A missing name must set ERROR_ENVVAR_NOT_FOUND, which makes the reader fall back to the build default. A name that is set but empty must leave ERROR_SUCCESS. I set ERROR_ACCESS_DENIED before that call so the test proves the error is cleared, not just left over from an earlier call. Setting "Empty" and reading "EMPTY" also checks that names match regardless of case.

Starting the machine with an empty environment would break setups that pass the MOTD URL or key through the real environment. So machine_open should copy the process environment once and then lay the machine's own variables over it, so WINDIR stays "C:\Windows". I considered looking up the process environment on every call instead. I reject that because the machine would then change under its own feet and could not unset a variable. The test sets variables, opens a machine in a fresh TempDir, and unsets them in the process straight away. The copied value must still be readable, in lowercase too. After the test unsets the copied variable inside the machine, GetEnvironmentVariableW must report it missing.

The fetch tests need to switch to the machine's environment calls. I still need to check for other std::getenv callers that should move as well. SSL_CERT_FILE stays a real process variable, because the TLS stack probably reads it itself. Since the test changes real process variables, it must clean them up so it cannot leak into other tests.